The main text window can run the ruby commands but none of the dictionary tools. Those tools need more from the window than the ruby commands do. They have to be able to drop the current text and replace it, open a file as the document, show a build report, update the dictionary indicator and report progress. Some of them also have to open a ruby window that they fill themselves, not one that only loads a ruby file. A dictionary job that is still running must be able to stop the application from closing, so that nothing it is doing is lost.

Right now the main text window builds a RubyCommands object from a services bundle and acts as its RubyCommandHost. Its menus only offer what CreateActions sets up. OpenRubyWindow does everything in one go. It refuses a second ruby window by raising the existing one, builds the context and session wiring, shows the window, loads the ruby file with the field flag, announces a backup if the file was written since the command started, and activates the window. QueryClose goes straight to asking each open text window about unsaved text.

I want the dictionary commands to live in their own object, like the ruby commands, in a DictionaryCommands instance. It takes a DictionaryCommandServices bundle built from the settings, program dir, messenger, choosers, work dir and a help callback that calls HelpClick. The window also becomes a DictionaryCommandHost. The host overrides are MayDropText, OpenAsDocument (a thin wrapper over OpenFile), ReplaceText, DocumentBaseName (which returns base_name_), ShowBuildReport and ShowDictionaryIndicator. They go in a separate main_window_dictionary.cpp so this file does not grow further. ShowProgress is already a slot, so it only gains `override`. The dictionary actions get their own CreateDictionaryActions, called between CreateActions and CreateMenus so that the menus can reference them.

The harder part is the ruby window. A dictionary command may need an empty ruby window it can fill itself, but OpenRubyWindow always loads a file. I could add a flag or an optional path to OpenRubyWindow. Instead I split out NewRubyWindow, which does the one-window check, the construction, the wiring and show(), and returns the window, or nullptr when a window is already open. In that case the existing window still comes to the front. OpenRubyWindow then becomes: get a new window, return early on nullptr, load the file, announce a backup if needed, activate. The ruby command path behaves exactly as before, including the early raise and the "written since" announcement. The comment about keeping to one window moves to NewRubyWindow, since that is now where the rule is enforced.

For closing, QueryClose first asks dictionary_commands_->MayClose() and returns false if it refuses. This happens before any text window is asked. That way a user is never asked about unsaved text only to have the close refused anyway. The order matters: members are destroyed in reverse order, and dictionary_commands_ holds a reference to *this. It is declared after ruby_commands_, which matches how that one is handled, but its destructor still needs a look.

Tests should check the following. A second OpenRubyWindow while a ruby window is open still only raises the existing one. The backup announcement still fires after a command writes the file. When MayClose refuses, QueryClose returns false without prompting any text window. CreateDictionaryActions runs before CreateMenus, so the dictionary menu entries exist.